When the game crashes while holding the mouse pointer, the crash report dialog comes up but cannot be used, because the dead game's window still holds the pointer. Separately, the first click on a freshly opened window, such as that dialog, is often lost. Both should work: the crash dialog must answer the player, and a first click must always count.

At the moment, EnsureVideo sets only the hint that keeps windows from minimising on focus loss. SDL then drops a click that arrives within moments of a window gaining focus. When a busy frame delivers the focus and the click together, that first click disappears. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes the focusing click count as a normal click. This is better than having the dialog wait or ask for a second click. It matters most for the crash dialog, which is a new window that the player clicks straight away.

The pointer problem comes from the crashed process still owning its window-system connection. CreateNativeWindow does not record that connection anywhere. I plan to call NoteDisplayConnection with the SDL window right after the window is created. It probably passes the socket to the crash handler's Note, which records the calling thread's id itself. The crash handler then shuts the connection down only when the crashed thread is the one that owns the windows. Otherwise the game may still be drawing. Some cases need a look: no connection at all, a backend that is not socket based, and repeated calls, one per window. A test should check that the dialog's first click lands, and that a crash on the window thread releases a grabbed pointer.